Every button a form declares is a Tab stop. That includes buttons that sit beside shown values, such as a "&Map" button, so tabbing through a form stops on them when the user only wants to reach the entry fields. A form should be able to declare a button that Tab and Shift+Tab pass over, while its access key and the mouse still work, the way a lookup button is reached by F2.

Today ButtonPart is a fluent builder. It carries an action, lookupEntry, tipText, iconName and a Box, and it offers at(), tip() and icon(). Nothing in it lets a form say whether the button belongs in the tab order. When the form is built, buildButton copies the tip and icon onto the window control. The control already has a skip flag, and nothing about the button feeds it.

I'll add a tabStop member that defaults to true, so every existing form behaves as before. Alongside it goes an offTabOrder() setter in the same chainable style as tip() and icon(). A plain setter is enough because the flag only ever needs turning off. buildButton then sets the control's skip to the negation of tabStop. I still need to check two things: how skip treats the access key, and that the list-button path through addButton keeps the flag. A test should confirm that Tab skips a button marked this way and that its access key still triggers it.